The command-line tool can check a file, dump the meter to a file and load a file into the meter. It has no way to record live readings over time, to compare two saved files, or to confirm that the meter's contents match a file. Users need three commands: "log" to record poll results into a CSV file until interrupted, "diff" to compare two files, and "verify" to check the meter against a file. Without them they end up comparing by hand.

Today `Run` answers "check" on its own without touching the link. Every other command goes through the link settings check and then `RunOnLink`, which handles "dump" and falls through to `Load` for anything else. A new link command not matched there would quietly be treated as a load, so "log" and "verify" each need their own branch before that fallthrough. "diff" works only on files, so it returns early beside "check". "verify" should first check its file offline, so a bad file fails before we open the port. If `CheckFileToVerify` returns a nonzero status, we return it at once.

The exit codes live in a local enum in this file, but the new log command and the file commands will probably return the same codes. So I'm moving `ExitStatus` into a shared header and including it here, along with the file-command and log-command headers. The logging loop, signal handling and CSV writing stay in the new log module. Tests should pin the dispatch: "verify" with an invalid file exits with a check error and never touches the link; "diff" needs no link; and "log" and "verify" are never routed to `Load`.